The print chooser that opens before printing, frmCheStampe, has no Cancel button, so a keyboard user cannot dismiss it the way the close box does. Pressing Enter on one of its chart buttons should also pick that chart. Escape should close the chooser and print nothing. Enter on a focused button should pick that button's chart, exactly as a mouse click does. Users working without the mouse need both.

An existing test already covers the close box. Closing the chooser leaves frmStampe unloaded, makes Show return false and raises no UI calls. I want the same outcome from Escape. When the dialog has no Cancel button, Escape has to be routed to the same quiet close path. It must not be treated as a chart choice, and it must not leave a half-loaded printing window behind. Enter on a focused button should press that button. Otherwise it tends to fall through to whatever default button exists, which would pick the wrong chart. The wider keyboard work in the dialogs, Enter as default and Escape as cancel, is probably where this behaviour belongs. Once that is in place the chooser just needs to behave consistently with it.

The test drives the chooser through ModalDriver and uses a focusInto helper from a UserClick fixture to give cmdT real keyboard focus before sending keys. It checks two cases. After Escape, Show returns false, frmStampe is unloaded, and nothing is printed: stampanti is 0 and stampati is empty. After Enter on cmdT, frmStampe's CheStampa is 2 and mnuFileStampeCheT is checked, the same state a click on that button produces. Both cases use a fresh driver, so nothing from the first case leaks into the second.